HVKit's sorting manager keeps its own private copies of the null-dropping, ordered-set and keyed-sort helpers. The application has near-identical helpers in its sorted-lists header. There should be one shared set that both the kit and the app use, so the two cannot drift apart.

Right now this file includes "app/model/SortedLists.h" and reaches the helpers through the `orvane::sorting` namespace. Meanwhile the kit's sorting manager has its own anonymous-namespace versions: `present`, `orderedSet`, `sortedByKey` and `sortedByValue`. I'm moving the header into the kit as "kit/library/SortedLists.h" and renaming its namespace to `hvkit::sorting`. The kit can't depend on app code, so the shared code has to live in the kit, with the app pulling it from there rather than the other way round.

For this file, that means switching the include and adding using-declarations for `presentDate`, `sortedByValue`, `stableSortedByKey` and `withoutNulls` from `hvkit::sorting`. Unqualified calls inside `orvane::sorting` then keep resolving. Other dependents need the same treatment, including the app's sorting manager and its `sortedResults`, which spell out `hvkit::sorting::` in full. The kit's private `sortedByValue` says it sorts ascending exactly when `reverse` is true. A test should confirm the shared helper keeps that direction, along with stable ordering and first-occurrence deduplication in `orderedSet`.